While a figure with a dimension or text label is being drawn or dragged, every mouse move leaves a copy of the label on the canvas until the page is redrawn. The label should come off with the rest of the rubber band, over any background, not only over a plain one.

The rubber band is drawn twice in pmNotXor with the same arguments: once to put it on, once to take it off. That works for lines. Inside DrawRotatedText, though, the write lambda puts text down either as plain text or, when Outline is set, as a path with a clear brush. Plain text covers its pixels, so a second drawing cannot restore what was under it. The old approach erased text by drawing it again in the background colour, which only works over a uniform background and needs a different colour on the second pass.

My plan is to add a third branch, ahead of the Outline one. It turns the glyphs into a path with BeginPath, TextOutBytes and EndPath, then runs FillPath with a solid brush in TextColor and the pen set to pmNotXor, so drawing it twice cancels out. The branch saves the brush and pen mode beforehand and restores both afterwards. A RubberText member will select the branch. DrawShape sets it only when PenMode is pmNotXor and State is 2, and a scoped restorer puts the previous value back so that ordinary drawing is untouched. The test should draw every kind twice in pmNotXor with clBlack, the kinds with a label over gray lines rather than plain white, and expect the image to come back unchanged.